Cropping mode and source image format are passed around as bare ints, and sentinels like kSourceNone and kAutoCrop are compared against them. That lets any int through where a mode or format is meant. The pipeline headers should also move out from under engine/ to a top-level pipeline/ location. The test code has to follow both changes so it still builds.

This file is a test harness. FakeSettings implements SettingsPanePort by overriding EnableForMode(int), and Rig::write keeps the result of sourceFormatOf in a const int before passing it to writeImageFile. The port now declares EnableForMode(CroppingMode), and sourceFormatOf returns a SourceFormat enum, compared elsewhere against SourceFormat::kNone. Because of that, the int override no longer overrides anything and fails to compile. Holding the format in an int would also need a conversion, which a scoped enum probably doesn't allow implicitly. The stored_settings_panel header now lives under pipeline/ and not engine/pipeline/, so its include path changes too.

I'm making the smallest change that follows the new types: the override takes CroppingMode, and the local becomes a SourceFormat. I'm not adding a cast back to int. The tests don't change in behaviour. They should keep passing, and they will show whether writeImageFile accepts SourceFormat directly. That still needs a check in the imagefile header.